Several places in the platform layer each read environment variables with their own small copy of a getenv wrapper that turns an unset variable into "none". There are at least three copies: one in the POSIX folder lookup, one in the process code, and an inline lambda in the UI language lookup. The environment should be read in exactly one place, so that every lookup behaves the same and any later change to how variables are read reaches all callers.

In this file, `SystemFolders::app_config_dir`, `app_local_data_dir` and `home_dir` pass a file-local `process_env` into `xdg::base_dir` and `xdg::home_dir`. It calls `std::getenv` and returns `std::nullopt` when the variable is unset. The same body already exists as `env_var`, declared in the process header and defined next to `run_and_capture`. `preferred_ui_languages` spells it out again as a lambda. The copies agree today, but nothing keeps them in agreement.

I'll have one reader. Moving `env_var` out of the process code into the environment module puts it beside `inherited_environment` and `start_variable`, which is where environment access belongs. Its declaration comes out of the process header. The folder code and the language code include `platform/environment.h` and pass `env_var` directly, since its signature fits the getter parameter both lookups already take. Making the process file the shared home instead would tie folder lookup to process launching.

Because the body stays the same, behaviour should not change. An empty value is still returned as a string, not as none. Any other user of `env_var` that reached it through the process header needs a look and must now include the environment header. The existing xdg tests with injected getters should still pass. A small test that `env_var` returns none for an unset name and the value for a set one would pin down the shared reader.